When a restore stream carries a file header with an empty name, the item vanishes without any result line. Worse, an empty name could be taken as the destination itself, so the restore would act on the destination's root. Such an item should be refused and reported with a result.

Right now, OnBufferPlFsHdr in FclRestore checks the header's name for length (it sets kPathTooLong) and then moves on to applyFileHeaderRules. Nothing there looks at an empty h_filename. The pending-mend table records "EmptyName" as "an item with an empty name vanishes without a result". Joining an empty name onto the destination probably gives the destination path itself, which is the root. I want the refusal right after the length check and before the rules run. I'd rather not lean on the rules or on path joining to catch it, because the name is empty before any of that happens. The code will log an FCL_ERROR and set kNoDestination, so the item ends in a result line and is not silently dropped.

With the mend in place, "EmptyName" and its kEmptyName text come out of the pending table. The new FileHeaderNames test sends a nameless header followed by data and eof. It should check three things: no "create" call happens, nothing is written, and exactly one result line contains 0x1700005b. I'm assuming that is the code kNoDestination reports, which is worth confirming.